The live lyric panel wraps lyric text at 16 columns per line. Today it breaks wherever the next character no longer fits, so a word can be split across two panel lines, and a blank that falls at the edge is carried onto the next line as a leading space. Lyrics should wrap the way a reader expects. A word that would run past the end of a line should move whole onto the next line whenever the line has a blank to break at. A blank that lands exactly at the edge should act as the break itself. The three-line limit and the panel's byte bound must still hold.

ComposeLocked walks the lyric one character at a time, using `o` as the write offset in the panel and `column` as the column count. The loop breaks a line when `column + width > 16`, and lineBreak stops after the third break. The break falls wherever that check trips, which splits words. A space that trips it gets put at column 0 of the new line. Because the walk is strictly per character and never splits a multibyte character, the fix has to work inside that walk.

I will remember the last blank written on the current line: `blankOut` holds the panel offset of the blank itself and `blankIn` holds the lyric index of the word after it. When a non-blank overflows and a blank is on record, I rewind `o` and `i` to those positions, emit the line break, and continue, so the whole word is written again on the next line. Rewinding is simpler than buffering each word ahead of time, and it reuses the existing fits and put checks. `i` has to be declared before the lambdas so the wrap can reset it. A blank that itself overflows is consumed and turned into the break. I record a blank only when `column > 0`, so a leading blank is never a break point. `blankOut` must be cleared on every break, both in lineBreak and on a CR/LF from the source, so a rewind never reaches back into an earlier line. Because `blankOut` is only ever set at a nonzero column, 0 can serve as the "none" value.

Edge cases: a word longer than 16 columns on a line with no blank still breaks mid-word, as it does today. Rewinding and then breaking still counts against the three-break limit. Tests should pin down a word that moves whole to the next line, a blank exactly at column 16, a long unbroken word, explicit line breaks resetting the blank, and double-width characters near the edge.